Only a picture of a known size can be printed today. It always lands scaled, centred and on white on the whole printable area. A recording, such as the sun path diagram, cannot be printed, and nothing can be put onto part of a page. Printing the sun path diagram should give one landscape page with its texts, or a PDF when no printer is installed. The page handling should stay shared so each printout does not redo it.

Right now `PrintPicture` does everything in one function. It checks for an empty size, opens a painter on the printer, takes the printable rectangle from `paintRectPixels`, scales and translates the painter from origin (0, 0), fills white and calls the draw function, and catches `bad_alloc`. The fitting is tied to the printer, so other code cannot reuse it to draw a recording into some rectangle, for example a `DrawRecordingPage` taking a `QRectF`. I will split it in two. `DrawPictureOnPage` fits a picture into any page rectangle, offset by the rectangle's left and top, and wraps its work in save/restore so the caller's painter is unchanged. `PrintPage` handles the painter lifecycle and hands a draw callback the printable size at origin (0, 0). A failed callback must still end the painter and pass its message through. `PrintPicture` then becomes a thin wrapper that still rejects an empty size before the painter opens.

Tests should pin down several things. A recording that is wider than the page gets bands above and below. One that is taller gets bands left and right. Pixels outside the fitted picture stay untouched, which shows the white fill covers only the picture. The sun path print should yield a single landscape page with embedded fonts.